Read buffers of one huge page that are freed are kept for the next scan, and nothing can hand them back. When a scan of a file with many lines reaches its final checks, which need a lot of other memory, those kept pages add to the peak. We need a way to return them to the system first.

Today the Shelf holds up to four freed huge-page buffers in m_kept, with m_count behind a mutex, so the next scan can reuse them without waiting for fresh pages. Nothing ever drains the shelf. In FileScan::FinishChecks, the end of the checks may sort tables of several bytes per entry, and for a large file the kept buffers add to that peak. I'll add Empty on Shelf, which takes the lock and munmaps each kept buffer of kHugePage, counting m_count down to zero. I'll also add a free ReleaseKeptPieceBuffers, which calls it only under the same Linux and MADV_HUGEPAGE condition where the shelf exists and does nothing otherwise.

FinishChecks calls it only when DLineCount / 2 exceeds 65,536. For a file that large, clearing fresh pages again costs little compared with its scan, and small files keep the reuse benefit. Dropping the kept buffers outright seems simpler than capping the shelf lower. The header has to declare the new function. The existing test should check that after the release KeptPieceBuffers reports zero.